The gallery of import warnings misses one case: a recorder file whose name the store cannot accept at all, such as a name containing an invalid byte or a control character. Translators and reviewers need a screenshot of that warning in every language, alongside the existing refused-name warnings. The file name it quotes should show such characters by their codes, so the picture reads sensibly.

Today renderImportFaults walks kWarnings and, for each entry, builds the whole dialog inline. It fetches the message text, replaces "%s" with the too-long name "20240301100000R-copy.rcd", shows a CWarnDlg with the entry's title and text 2001, processes events, and grabs the window into "warn-<name>-<language>.png". For the unacceptable-name warning I need exactly the same steps, only with a different name substituted in. So I move the body into a local render helper that takes the warning and the file name and returns 1 or 0 for a saved image. The loop then calls it, and one more call renders a separate "name-unacceptable" entry with message 4143 and title 4144. I keep that entry outside kWarnings because every kWarnings entry is rendered with the same refused name, and this one needs its own.

The substituted name is the escaped text "2024\xff\x1b0301100R.rcd", with literal backslash sequences in place of the raw bytes. That matches how the CLI test expects the import command to name such a file on stderr, so the screenshot shows the same form a user sees. The count returned grows by one for this image. The loop comment about the 19-character limit still applies only to the loop. A gallery run should produce the extra PNG in each language, with the escapes shown readably.